Settings reading is only tested with well-formed values. A settings file that is damaged or hand-edited could hold empty, negative, huge or non-numeric values for any key. We want a test that proves such values never throw. They must fall back to sane values with key settings kept in range, and the settings read back can always be written out again.

The Settings fixture covers round trips and start-up/exit, but nothing checks how ReadIniOptionsText behaves when a single key holds garbage. The simulation-record tests elsewhere in this round already get this kind of damaged-input sweep, so the settings file should get the same. Hand-picking a few keys would miss the ones added later. Instead I write a full, unusual() settings file with WriteIniOptions, load it as an IniFile, and loop over every section and key it actually contains. For each key I substitute each of a small set of hostile values. The set is an empty string, "-1", a 20-digit number that overflows an int, "1000", "abc", and single letters "u" and "a", which probably hit enum- or flag-style parsing.

For each variant I read with SettingsParts::all() into a fresh ProgramSettings and a record with NumYears set to 4, and assert no throw, tagging the message with section/key=value. Then I pin the limits that matter downstream: ConcurrentSolves between 1 and 3, re.BaseIterations between 1 and 99, and PeriodLength for years 1 to 4 at most 99. Finally SettingsTextLines must not throw on the result. If any reader accepts the value unchecked, the parsing code needs clamping rather than the test being loosened.